When mpv reports display parameters such as width, height or rotation as floating-point numbers, the node reader converts them straight to integers. For NaN, infinity or huge values this conversion is undefined behaviour. Such values should fall back to the default, as any unusable field does. Ordinary doubles should still truncate toward zero. Tests should cover both cases.

Right now `integerOf` in the mpv node reader handles `MPV_FORMAT_DOUBLE` with a plain `static_cast<long long>`. That is undefined when the double is NaN, infinite, or outside the range of `long long`, and mpv can hand us doubles for fields like `dw`, `dh` and `rotate`. I want those cases to return the caller's fallback, which is what a missing or wrongly typed field already gets. I'll route the conversion through `LenientNumber::truncate`, which gives an optional, and use `value_or(fallback)`. I'd rather not add an ad hoc range check here when that shared helper already exists. I'll keep a short comment on why the cast is avoided.

For the test I need a way to put doubles into the fake parameter map, so `NodeMap` gets an `addReal` alongside the int64 and string adders, and the test file needs `<limits>`. The test should pin down that a fitting real truncates, so 720.9 becomes 720. It should also check that 1e300, -1e300, NaN and infinity each fall back to 0 for `dw`, while a valid `dh` of 1080 still comes through. A bad `rotate` should probably be treated as no rotation, so the pair stays unswapped at (0, 1080).